The benchmark report compares each Tovarel run against Kate, but the ratio line only gives time and peak memory, and the goals are hard-coded in the text. Time to the window being shown is printed per editor but is never compared against Kate, so there is no ratio for it and no goal. The memory goal reads 1.0, where we now aim for 0.8 of Kate's peak. Nothing says whether each goal is met. The report should give a ratio for every goal and state plainly whether each one is met or not, so a reader does not have to work it out by hand.

Right now `report` builds a `Summary` of three medians: wall seconds, CPU seconds and peak MiB. It computes the median of the window-shown times inline in the printf and then throws it away. The ratio loop prints time and peak memory against Kate, with "goal <= 0.5" and "goal <= 1.0" written into the format string. So the shown time has no ratio, the memory goal is out of date, and the reader has to compare each number with its goal by eye.

I'll add the shown median to `Summary` as `shownSeconds` and fill it where the other medians are filled. The per-editor line can then print `m.shownSeconds` instead of calling `median(shown)` a second time. The goals belong in named constants next to the struct: 0.5 for painted-and-idle time, 0.5 for window shown, and 0.8 for peak memory. They are printed through `%.1f` rather than typed into the format string, so the number shown as a goal is the same one used for the check.

A small helper, `met(ratio, goal)`, returns "met" when `ratio <= goal` and "not met" otherwise. The comparison is inclusive, which matches the "<=" the report prints. I'm keeping this as plain text on the line rather than changing the exit code. The report is for reading, and failing the process on a missed goal would change how it is run.

The ratio line gets longer, so I'll rewrite the loop with braces and an early `continue` for Kate. I'll also keep a reference to Kate's summary, which stops the `kate->second` chains from crowding the printf. The CPU ratio stays on the line as information, with no goal attached.

There are some edge cases. If Kate's shown median is zero, the shown ratio divides by zero and prints inf or nan. The time and memory ratios already have the same exposure, so I'm leaving it as it is. Nothing compares against nan, so `met` would report "not met" for it, which is acceptable.

Editors that failed never reach `medians`, so they get no ratio line, as before. I'll also split the long per-editor format string across two lines to keep the width down.

A test, if this output were ever checked, should pin three things. A ratio exactly at the goal reads "met". The memory goal prints as 0.8. The shown ratio divides the two shown medians and not the painted-and-idle times.